Our programs only notice a data set that gets shorter while they read it. If another process rewrites the file in place, for example by copying a same-sized data set over it, or truncates it and extends it back to its old size, the export, bench, textstat, roster and survey tools can finish successfully. Their output then mixes rows from two files or includes zero-filled rows. This applies to both the memory-mapped and the plain-read routes. Such a file should fail with "io error: the file changed while it was being read", with no signal, and a folder run should continue with the other files. When a converter fails partway after a cut, the output it leaves should hold only whole rows from the original file.

The check that a mapped file is still intact uses two kinds of evidence. The first is the map's own lost mark, set when a watched page faults. The second is an fstat comparison that fails only when the current size is smaller than the mapped size. A rewrite of the same length passes both checks. So does a cut followed by a refill to the old size, and so does growth. The buffered route probably has no comparable check at all. The tests reflect this gap: every scenario in this file cuts the victim to a quarter once it appears in /proc/PID/maps, and nothing covers a file that keeps its size but changes its contents.

Size alone cannot tell that the file under the path is still the file that was opened. Hashing the whole file at open and again at the end would settle the question, but it doubles the I/O for every program. I would rather record a stamp when the file is opened, before the first read: device, inode, size, and modification and change times to the nanosecond. Every later check compares the current stamp against that one. A mismatch gives the new changed error. If fstat itself fails, the check falls back to the lost mark and the shrank error, as it does today. If the stamp still matches but the lost mark is set, the file did not change and the device failed to read a page, so that case should be reported as EIO. The buffered open has to take the stamp before its first positioned read, and the stamp should travel with the source so that later reads by path are checked too.

This changes some behaviour that existing tests rely on. Growth now counts as a change, so the test that grows a mapped file by 8192 bytes and expects the same row count has to expect the changed error instead. The page-table cache test rewrites the file whole and expects the retried build to succeed. That retry now fails with the change, and only a data set reopened from the file in its current state should build the table. The sampling outcome's flag should probably be generalised from "shrank" to "changed", since it now covers both cases.

In this test file, I would generalise run_and_cut into run_and_change, which takes a moment at which to stop the program and a change to apply to the file. The existing function stays as a thin wrapper that passes maps_file and a cut to a quarter. The read routes never map the file, so a second moment, opens_file, scans /proc/PID/fd. Two changes need covering: a rewrite with another dataset that has the same layout and size but different texts, and a refill that truncates to a third and then restores the size. The large dataset builder can be factored so that both datasets share it.

Each route lists its expected status, stderr, report and the file that shows the run went on. Because a change that lands after everything has been read finds nothing to fail, each route gets up to five attempts, stopping early once the change is seen or a signal arrives. The assertions then pin down that the program was stopped, that there was no signal, and the exact stderr or that the report contains the changed error.

I also want a test for partial output. It stops a windowed CSV export once o.csv reaches half of its full expected size, then cuts the input to a third. The run must exit with status 1 and report that the file shrank. Every line of the output must equal "i,row i" in order, with more than zero and fewer than kLargeRows lines, so that no torn or foreign row is written before the failure.